The command-line tool has no way to formulate a stored production plan. Today each formula can only be formulated alone. Formulated that way, two formulas can both claim the same limited ingredient, and neither can be made to meet an ingredient's minimum use across the plan. Users who run production from scripts need a `dosivant plan` subcommand. It should take the database and the plan's name, formulate every formula of the plan together at the lowest total cost, and report the results as a table or as JSON. On request it should save each planned mix, and it should return distinct exit statuses so scripts can tell the outcomes apart.

The command table in this file already drives every subcommand the same way. Each entry has a name, a kind, a synopsis, an options function, usage and closing texts, a parse function that turns a QCommandLineParser into an Invocation, and a run function. The ranging command is a good model. rangingOptions lists its flags, and runRangingInvocation hands inv.ranging to runRanging, collects the text into a QString and writes it to out. The plan work itself lives in runPlan, which takes PlanOptions and fills an output string. What is missing is the wiring that makes `plan` reachable from the command line.

I'll follow the ranging pattern exactly rather than invent another shape. planOptions declares database and plan, which both take a value, and json and save, which are plain switches, plus the shared kHelp. parsePlan rejects any positional argument with the same "argumento no reconocido" message the other parsers use, quoting it through shownText. It reads database and the trimmed plan name, records the two switches, and fails with "Falta --database" or "Falta --plan" when either is empty. I trim the plan name so that a name made only of spaces fails as missing. I leave the database path untrimmed, as it arrives. Only after both checks does it set inv.kind to Invocation::Plan. That requires a Plan kind in the Invocation enum and a PlanOptions member named plan on Invocation, both in another file that I still need to check. The header for runPlan also has to be included there.

runPlanInvocation mirrors runRangingInvocation. It writes the captured output to out and passes runPlan's status through unchanged, so this file does no formatting of its own. I'm placing the command entry right after ranging and before print, which probably fixes the order in the general help listing.

The usage text has to say plainly that the command writes to the database only with --save, because users will run it to preview. The closing text has to list exit statuses that match runPlan's contract. 0 means an optimum. 3 covers both an infeasible plan and the engine giving up; runPlan folds both into the same status. 4 means a formula stopped before formulating. 1 covers a usage error, a missing plan or a database error. The header words the 3 case as "no plan meets every limit (or the engine gave up)". My Spanish text mentions only the plan failing its limits, which is worth reconciling with the header.

Tests should cover the following. `plan` without --database and without --plan each give their own message and status 1. A stray positional argument is rejected. A --plan value of only spaces counts as missing. --json and --save set their flags. `plan --help` prints kPlanUsage, the option list and kPlanUsageEnd. The general help shows the plan synopsis between ranging and print. An end-to-end run against a small database should check that output reaches out, that the status passes through, and that the database is unchanged when --save is absent.